Hosts that load the dump provider only talk to it through its interfaces, so they cannot see how far a queued replay of dump files has gotten. The provider already tracks replayed and total bytes internally. Hosts should be able to ask for that progress, so they can show how far an import has gone.

Right now CDumpProvider::Query_Interface ignores the requested id. It always sets out to nullptr and returns Tz::eUnknownInterface. The only way to reach progress is the C++ method Get_Progress(done, total), and a host working through the plugin interface cannot call it. Tz::IImportProgress looks like the right contract. So I make CDumpProvider also inherit it, return a pointer to it when asked for Tz::eImportProgress, and forward to Get_Progress instead of duplicating the counting.

The cast in Query_Interface matters. The class derives from both IProvider and IImportProgress, so I static_cast this to Tz::IImportProgress* before storing it in the void*. Otherwise the host gets the wrong subobject. The new method takes pointers, so null arguments get Tz::eBadArgument and nothing is written. Every other id should still return eUnknownInterface with out set to null. Reference counting on the handed-out pointer probably needs a look against what other interfaces do. Tests should cover the eImportProgress lookup, null arguments, an unknown id, and whether done and total agree with Get_Progress, including both being 0 once every queued file is replayed.